When the review dialog's OK button saves the user list and the disk is full, the save can fail partway and damage the list that was already on disk. The existing list should survive a failed save, and each row should still be applied exactly as its mark says.

The table-driven test `OkAppliesEachRowAsItsMarkSays` sets up the live and copy values and the user list contents. For the `diskFull` cases it makes the first `FileOp::WriteAndFlush` call fail, then clicks `BrixButton1_Click` and checks each value against `liveAfter`. That models a failure while writing straight into the existing file. I am changing the save so it writes to a fresh file first and only replaces the old list once that write succeeds. A full disk then shows up as a failure of that first new-file write. Failing `WriteAndFlush` would probably no longer hit the save path at the right moment, or at all.

So the disk-full cases should fail the first `FileOp::WriteNew` call instead, keeping the index at 0, while the rest of each case stays as it is. The expected `liveAfter` values should still hold under the new failure point. Ideally a test also checks that `kUserList` keeps its original line after the failed write, because an intact list is the behaviour this change is for. I still need to look at the file-ops fake to make sure `WriteNew` can be failed the same way.